The window layer has no support for input methods. When a user types through an IME such as a CJK composer on the desktop backend, the keys reach the engine as plain virtual keys, and no per-window input context exists for the imm.h calls to act on. The engine should see VK_PROCESSKEY for keys the input method consumes, and each window should carry an input context that follows focus, message hand-out and window destruction. A headless run should keep working.

Today Peek runs its whole search and hand-out under m_QueueLock. When a removed message is found, it updates the key-state table and returns from inside the loop. Nothing outside the queue ever learns that a message left it. An input method has to observe every handed-out message, and the imm.h layer needs one object that owns the contexts for the installed backend. I am putting a lazily created CInputMethod in CWindowSystem, guarded by its own m_InputMethodLock, with a headless or desktop variant chosen through GetBackend().IsHeadless(). GetInputMethod builds it on first use. I restructure Peek so that it finds and erases the message under the queue lock, releases that lock, and only then calls OnHandOut. This keeps the input method from ever running while the queue is held, since it may post or peek itself. The WM_QUIT fallback then has to take the queue lock again. The behaviour is unchanged otherwise, because the first match in the range still wins.

Destroy has to tell the input method that a window is gone, and it does this after WM_DESTROY and before the window leaves the table. The contexts refer to host windows, so a backend must release the input method before tearing down its widgets. That is why _ReleaseInputMethod exists. The GTK destructor calls it first, and the GTK key and focus handlers send events through the input method. Tests should check that a PM_NOREMOVE peek does not reach OnHandOut, that WM_QUIT still arrives, and that headless creation succeeds without a display.